The test-support code and the console front end still build strings with QStringLiteral and QByteArrayLiteral. The rest of the project uses Qt's string literal suffixes. The literals should be consistent so the code reads uniformly and matches the style used in newer code. Behaviour must not change.

In the test support file, DosDevices builds the Tarvenix/dosdevices path with QStringLiteral. It does this once in the constructor for mkpath and once in link, where the com%1 name is filled in with arg(n). Nearby code such as the serial intake tests already writes u"..."_s, and the console front end and SerialIntake still use the older macros. I want one idiom everywhere. The suffix forms produce the same QString or QByteArray at compile time, so this is a pure style change.

In this file the suffix needs a `using namespace Qt::StringLiterals` placed before the testsupport namespace opens. I should probably check that the other edited files already bring that namespace into scope, or add it the same way. Calling arg directly on the _s literal keeps the same COM-number substitution. No new test is needed here. The existing DosDevices and serial-port tests should keep passing unchanged, since both the directory that gets created and the comN link names stay the same.